Filling fields from a flattened JSON object is slower and more memory-hungry than it needs to be. Every value carries its whole path as a string, and every field lookup, nested object and array element builds and compares path strings. With documents of up to a million entities this runs for every unit. Lookups should go straight to a member or element of the container being filled. Error messages and JSON pointers must stay as they are now. Checking that the unit arrays hold only objects should be something the visitor does, so callers stop reaching into the flat object directly.

Today `FillVisitor` tracks where it is with `prefix_`, a path string like "a/b/0/" that `Push` extends and later truncates. `Key` joins the prefix and a name, and an empty name means the current place with its trailing slash cut off. `Get` calls `FlatObject::Find(prefix, name)`, which scans the values and compares each one's stored `key` string by size, prefix and suffix. Arrays are handled the same way: `RequireLength` and `ArrayLength` probe keys like "prefix/3" built with `std::to_string`. So every value owns a key string, and every array probe allocates. The flat object is already moving to values that record their parent and either a key span or an element index. The visitor should follow that and hold `current_`, an index, in place of a string.

With that, `Object` takes the index returned by `Get`, makes it current, and restores the outer one afterwards. `Array` sets `current_` to `FindElement(array, i)` for each element. An empty name keeps its meaning: it is the element itself, so `Get("")` returns `current_`, and I note that in the header comment. `RequireLength` and `ArrayLength` take the array index and probe elements by number. `Has` becomes a direct member lookup on the current object. `PointerOf` either builds the pointer from the value chain or appends the name for a missing member, so messages still read "missing (a number)", "needs n elements" and "has more than n elements". The type error now takes its pointer from the value that was found.

The `From()` accessor goes away. Its one job was probably to let callers check unit arrays, so I'm adding `RequireUnitsOnly`. Units are handed over and dropped while parsing, so any child still left under the array must be a non-object and is reported as "not an object". Callers of `From()` and `Has` still need a look. Tests should pin down the pointers for missing members, wrong types, short and long arrays, and nested array elements. They should also cover a stray scalar in the entities array and that unused values are still caught by `RequireAllUsed`.